The POSIX child-process file still carries a generic splitter that turns a command string into arguments, handling double quotes, spaces and tabs. It doesn't belong with spawning, pipes and waiting. Take it out of this file, leaving that file only about starting, piping and waiting for children.

Right now the file holds command_split, which walks a string and starts a new argument at spaces and tabs that fall outside double quotes. A double quote flips the quoted state and is dropped. An empty pair of quotes still yields an empty argument. None of this depends on POSIX, yet it sits inside the `__unix__` block next to process_open_pipe and the system-call table. The work around it is moving platform-dependent pieces behind platform layers and adding Windows support: test helpers now go through os::run_program, temp folders use std::filesystem, and the platform header gains drive-letter and separator handling. So a splitter compiled only on unix is in the wrong place. I'll delete it and fix the header comment so it no longer lists argument splitting.

Before I remove it, I need to search for every caller and for the declaration in the matching header. Any caller probably needs the splitter moved to platform-neutral code, or needs to pass an argv vector directly. Whatever the outcome, the quote and empty-argument behaviour must stay the same. Tests that called command_split have to follow it, or go if nothing uses it anymore. The existing process tests should still pass unchanged.